Directory listings from some FTP servers come out wrong. A short or cut Unix line shows up as a file with no name. The "." and ".." of "ls -la" appear as real entries. A line without a group column loses its size. Some servers' MS-DOS lines (sizes with thousands separators, year-first dates), MLSD link entries and "f"-typed files are not read. Pipes and sockets should list nothing. Lines that cannot be read, such as NetWare's, should be skipped rather than shown as nameless rows, and the log should say once how many were skipped.

Today `classifyListingLine` seems to read a Unix line by fixed field positions. A line like "-rw-r--r-- 1 ftp" still comes back as a `PlainFile` with an empty name, so a nameless row reaches the pane. The same fixed counting explains the size test where the group column is missing: the size is taken from a fixed field, lands on the month, and gives -1. In the "ls -la" capture, "." and ".." are listed today as `Directory` entries next to the real tree. The pane already has its own parent row, so these are duplicates at best. In the transfers test, a file line named ".." is only caught at download time.

The root cause is that the parser has two outcomes, an entry or nothing, and it leans toward producing an entry. I want it to anchor on the date instead of on field counts. The size is the numeric field just before the date and the name is whatever follows it. With no date there is no entry. That refuses the short line, returns 12 for the missing group column, and turns away a Unix line whose name is blank after the time. I also want a third outcome: a line the parser understands but which names nothing to show. Pipes, sockets, ".", and ".." belong there. They should not count as unreadable, because they are well-formed; they simply aren't entries the user can act on. So the listing loop in `FtpFs::list` needs a result it can tell apart: unread, read with an entry, or read with no entry. It counts only the first kind and writes one transcript note after the read ends, not one per line. A per-line message would flood the log on a NetWare server.

I prefer this over patching the caller to drop empty names. That would hide the nameless rows but still misreport sizes, and it would still treat "." and ".." as entries. It would also give no honest count of what was skipped.

The new forms need care at their edges. MS-DOS sizes may carry commas, but only as proper thousands groups: "1,234,567" must give 1234567, while "1,23" and ",123" stay unknown. The date may be year-first, as in "2026-12-10". A `<DIR>` line with nothing after it has no name and must be refused. MLSD "type=link" should map to `Link`. A leading "f" in the mode field is a plain file on some servers. A "p" or "s" line is read but listed as nothing. The character device line stays unknown, as it is today. NetWare's "d [R----F--]" form is not one I intend to read, so it must stay unknown and be counted.

Other things follow from this. The transfers test no longer needs to check ".." against the local directory because such an entry never appears. The ls -la expectation becomes the bare root list. The "no group column" size case flips from -1 to 12.

The tests should pin down several things. The short line is refused, not nameless. Each new MS-DOS, MLSD and Unix type form gets a case, with expected name and size. The pipe, socket, and ".." lines give no entry. The malformed comma and empty-name lines are unknown. At the pane level, a mixed listing shows only the readable entries, and a listing with two unread lines logs "디렉토리 목록에서 2줄을 읽지 못했습니다" exactly once. In that mixed listing, the NetWare line and the cut MS-DOS line are the two unread ones, while "." is skipped without being counted.